Digit extraction from text (the cedente code, payer CPF/CNPJ, CEP) is done by a local helper in the accounts code that duplicates what the boleto library already provides. I want one shared definition used everywhere, so digit-stripping behaves identically across remessa and boleto assembly.

Right now this file defines DigitosDoTexto, which walks a QString and keeps each character for which QChar::isDigit is true. It is declared in the header and called from the CedenteDigitos column, from the payer document and CEP in TTitulosRemessa::AdicionarTituloBol, and from the CEP in TMontagemBoletos::AdicionarTitulo. The boleto library already has bol::OnlyNumbers in boleto/BolTexto.h working on std::string. The callers mostly convert to std::string with S() right afterwards anyway. So I will drop DigitosDoTexto and its declaration, include BolTexto.h where it is needed, and call bol::OnlyNumbers on S(...) directly. Only the cedente column needs to return a QString, so there I wrap the result with QString::fromStdString.

One subtle point: QChar::isDigit accepts Unicode digits, and OnlyNumbers probably keeps only ASCII 0–9. I need to check that in BolTexto. In the remessa, documento becomes a std::string, so the `size() > 11` check that picks pJuridica now counts bytes after filtering. That should still match the digit count if only ASCII digits survive. Tests should pin down how "12.345.678/0001-90", masked CEPs and an empty string come out through each path, plus the Pessoa choice at 11 and 14 digits. I also need to grep for any remaining DigitosDoTexto callers.